The error messages the picture loader gives when a picture cannot be read are fixed English strings. That covers a missing file, a picture larger than the size limit, a bitmap whose header claims more pixels than the file holds, and a file that is damaged or not a picture. Translators cannot reach them, so a localized build still shows them in English next to otherwise translated text. These messages should be offered for translation the same way the library-editing operations' messages are, so users see them in their own language.

Right now loadPicture and tooLargeMessage build their error text with QStringLiteral and arg(). The wording never passes through Qt's translation machinery, so lupdate does not collect it and a loaded translator cannot replace it. The loader has no QObject to hang tr() on, since these are free functions. The neighbouring code that is being reworked alongside this (add, del, addone, LibraryEdit) uses QCoreApplication::translate with an explicit context, so I do the same here with the context "pictureloader" and include QCoreApplication.

Each message keeps its English source text exactly as it is, placeholders included, and the arg() chains stay in the same order. Untranslated builds therefore produce the same strings as before. The split literal in the damaged-header message is still adjacent-string concatenation inside the translate call, so lupdate sees one source string. reader.errorString() is passed in as an argument and stays whatever Qt reports. I don't try to translate it. The empty-file branch and other error paths in loadPicture probably need a look too, so that every message from this file ends up under the same context.

A test should pin down that, with no translator installed, each error still reads exactly as before: the no-such-file text, the too-large text with its four numbers, the damaged-header text with path, sizes and byte counts, and the damaged-or-not-a-picture text. That matters because any other tests or callers that compare message text rely on it. The .ts files will need refreshing so translators see the new "pictureloader" context.